When Quillmoor is asked to open or reveal one of its reports or a sample file, the path is resolved once and then handed on. If that file has since been replaced by a link, or is a FIFO or a device, the open can go somewhere unintended or hang. Only an actual regular file or folder still sitting at that resolved path should be opened.

Right now `show` runs `real_path` on the path and checks that the canonical result is listed or lies inside the data folder. Then it hands that result to reveal or open. Between that resolution and the open, the entry can be swapped for a symlink. It can also be a FIFO, and opening a FIFO blocks until a writer shows up. `is_folder` doesn't help here because it uses `stat`, which follows links. So I want a platform check next to it that opens the canonical path with O_PATH | O_NOFOLLOW. O_PATH needs no read permission and doesn't wait on a FIFO's writer.

The check fstats that descriptor and accepts only S_ISREG or S_ISDIR. It then resolves /proc/self/fd/N and requires the result to equal `p` exactly, which catches a link anywhere in the path, not only at the last component. It rejects relative paths and embedded NULs up front. `show` answers "gone" whenever the check fails. Tests should cover a link at the leaf, a link in a parent folder, a FIFO (which must return false without hanging), a relative path, and an ordinary file and folder (both true).